When a label is too large for the memory available, the designer cannot cope. Resizing the control, repainting the label or loading a big label file can throw a plain allocation failure straight out of the window system's event handling, and that can end the program. A repaint that runs short should never crash. Any element that cannot be drawn should show as a box, and the user should get one clear message about the shortage. That message should not come back on every repaint, only again after the label has once been drawn whole. A file that cannot be read whole should leave the label that is shown unchanged.

Right now, reportFailures wraps steps that come from the window system's events. It catches only lc::UserError and shows it through ReportError. Two things fall outside it. The constructor and Resize call m_renderer.Resize(viewport()->size()) bare, so a failure to size the off-screen image goes straight into the event loop. A std::bad_alloc raised from inside a wrapped step is not a UserError either, so it gets through as well. LoadFromFile catches everything only to reset m_settingUp, then rethrows whatever came, bad_alloc included.

The cause is that running out of memory is not one kind of failure here. The picture code probably reports a refused allocation as lc::OutOfMemoryError, and ordinary containers throw std::bad_alloc. I need to treat both as a shortage. The OutOfMemoryError handler has to come before the UserError handler, because an out-of-memory error is probably also a UserError, and the general handler would otherwise take it. For bad_alloc I build a message with lc::outOfMemory. The two Resize calls go through reportFailures as well.

Telling the user once is the harder part. A label that doesn't fit fails on every repaint, so a message box each time would leave the window unusable. I add a flag, m_outOfMemoryTold, and send every shortage through a new tellOutOfMemory that reports only while the flag is clear. The flag is cleared only in RenderAll, and only when the render finished and no element ran short. That means "since last drawn whole". I considered clearing it on any successful step, but a successful scroll-bar update says nothing about whether the label fits, so I rejected that.

The element painter now draws a box in place of an element that runs short and counts these, through ElementsShortOfMemory. Most such failures therefore never reach TPLLab as an exception. DrawElements copies the count into m_elementsShortOfMemory after DrawAll. It also copies it in a catch-all before rethrowing, so a render cut off part-way still reports the elements it lost. RenderAll resets the count first. After the render, a count above zero becomes one message saying how many elements show as boxes and that the label itself is unchanged. That message also goes through tellOutOfMemory, so it is held back while the flag is set. For loading, I catch std::bad_alloc ahead of the catch-all. It resets m_settingUp and throws lc::outOfMemory naming the file with QDir::toNativeSeparators, so the caller sees a normal user error and the current document stays in place. That needs the <QDir> and <new> includes, plus PictureAllocation.h.

There are edge cases. If the box itself can't be allocated, the painter leaves the element blank but still counts it, so the message stays correct. If the render throws before it sets rendered, the flag must not be cleared, and it isn't. The header needs the two new members, the declaration of tellOutOfMemory, and a TextPreviews() accessor so tests can inspect the preview caches.

Tests should use SetPictureByteLimit to force shortages. A rotate that the limit refuses should throw OutOfMemoryError and leave the bitmap unchanged, and once the limit is lifted the same rotate should work. On the control side, I'd check that a starved repaint shows boxes and reports once, that a second repaint stays quiet, and that a full redraw re-arms the message. The reworked screen dot drawing should give the same pixels as drawing the picture through QPainter.